When a report export fails, whether the write goes wrong or the workbook cannot open its files, the error text says what went wrong but not which file it was about. The message should begin with the target file's path, then the reason on the next line, so the user knows which export failed and where.

Today the export failure comes back as the bare reason, for example "não foi possível criar a planilha: " followed by the underlying error. The tests check that this reason is the whole message, or for the write failure, that it is at the start of the message. With several exports, or a path the user did not choose by hand, the message does not tell which destination failed. I want every export failure to start with the destination path, a colon and a newline, and then the existing reason unchanged. That way the path stays readable even when it is long.

The path should be added once, at the point where the export reports its failure. Adding it in each place the failure starts would risk printing it twice. The tests should pin down the exact prefix for both failure kinds, the write failure and the workbook that cannot open its files. The earlier file must still be kept as it was, and nothing extra should go to stderr.